Unloading the CW keyer window while one of its handlers is still running frees the window under that handler and crashes the program. Such handlers include Test over WinKey, code practice, or a modal window it opened. The unload should wait until those handlers have returned, and the window should be hidden in the meantime.

CWFrm wires its buttons straight to member handlers. Command1_Click, Command4_Click, optLoop_Click and Text10_LostFocus can wait on the keyer and let events run. The WinKey configure button and the code-practice button may open windows of their own, and a window manager's close box runs Done. If the program unloads CWFrm during one of those event pumps, the dialog is deleted while its frames are still on the stack. When the handler resumes, it touches freed members.

I reuse the HandlerDepth helper that frmWinKey gets. CWFrm holds one, its waiting handlers are wrapped with handlers_.guard, and it gains an unload() and going(). After a wait, handlers check going(). For example, the configure-WinKey handler only refocuses Command1 if the window is not going. One extra case: if CWFrm itself has a modal window open, unload has to close it first so its loop ends and the scope can unwind. That case probably needs its own look in the unload body. A test should unload during a Test and check that the window goes only after the handler returns, without a crash.